Rows learn the file version by walking up through their owners to the document, so a row that is not yet attached, or is read on its own, cannot tell which layout it is reading. The version should travel with the read itself, so every row's reader gets it directly and reliably.

Today each row reader calls GetFileVersion. That method reaches the document through GetDocData and returns its FileVersion, or 0x0FFFFFFF when there is no document. Many readers branch on that value: TSmetaPosition, the chapter and cost rows, TCennikResource and TSmetaImlpemAct. The version is really state of one read, not of the row tree. So I would put it on the reader: TKdFiler keeps the version, starting at 0x0FFFFFFF, which keeps the current behaviour for a row read alone. The document sets it once its header is read. Then GetFileVersion can go, and every reader asks filer.FileVersion().

TSmetaPosition::FinishOldFile has no filer, so it takes the version as a parameter. At the same time, TRareFields on positions and resources, and TResSummaryPrices, derive from ModelObject. The reason is probably shared bookkeeping, and it still needs a look. Every place that reads a document header must now call SetFileVersion; that also needs checking. A test should read an old-version document and check that the older-form branches are taken, and that a lone row read still sees the newest version.